A source file can change on disk after its facts are read: between when it is added and when the run starts, or while its open or merge add waits behind other work. Today the check happens only once, as the run starts, so an item that waited can still be opened or merged against stale size, length and clip facts. The check should happen right before each open or merge add is tried. An item whose source changed should not be tried, and the caller should be told why.

Right now RunQueue::convert waits on each task. Then, for any task not already being read, it asks m_record.changedOnDisk() and calls readAgain. That is the only place the file is checked. MergeJob::addNow takes the item's path, begin and length as they were handed over. It creates the merger, or adds to the existing one, without looking at the file again. ConvertJob::openNow does the same on its side. The opener thread runs work in order, so an add or open may run well after the run started. By then the source may have been rewritten, and the facts behind begin/length no longer hold.

I want the check done on the worker thread at the moment the work actually runs. For that, ConvertTask::changedOnDisk needs a static overload that takes path, bytes and modified. Then a copy of those facts can travel in the Work struct, with no need to touch the task from another thread. add captures item.bytes() and item.modified() along with a checkSource flag, default true, so a caller that knows better can skip it. When addNow finds a change, it sets sourceChanged and sets taken to false. It must not create a merger for that item. delivered copies the result into m_sourceChanged, and sourceChanged() exposes it. With that in place, the up-front loop in convert is probably redundant, and the queue can react to the flag instead. The queue still needs to be checked to make sure it handles the flag, probably with readAgain.

One edge case: a task whose modified time is invalid is never reported as changed. Tests should cover an item touched after add() but before the opener runs. That item must report sourceChanged, no merger, added() false. The same case with checkSource false should go ahead as before.